When texdump cannot write a file, it says only "cannot write PATH", never why, and exits with 2, the same code as a mistyped option. A failed write of the raw RGBA dump can leave a truncated file that looks valid. The folder for a --sheet file is created with errors ignored, so a bad path only fails later, after the textures are built. I want every output file to appear only when complete. Failures should give the system's reason. A bad option or unusable folder should be reported up front with its own exit code, and --help should document all of this.

Today a write failure goes through fail, which prints the message and always exits with 2. writeFile calls writePng and, if that fails, reports "cannot write " plus the path with nothing more. writeRaw opens the target path directly with fopen, writes PIXEL_COUNT four-byte pixels and closes it. If the fwrite falls short, for example because the disk is full, the target is left half-written under its final name. A script that checks for the file would accept it. The exit code also cannot tell "you typed the command wrong" apart from "the machine ran out of space".

The folder handling has two weaknesses. For OUTDIR, main creates the directory only when is_directory says it is missing, and reports failure without the error text. For the --sheet parent, create_directories gets an error_code that nobody reads. Neither path checks that the folder can actually be written into. A read-only folder therefore only shows up as a write failure after work has already been done. I will add a makeFolder step that creates the directory and reports error.message() on failure. It then opens and removes a probe file inside the folder, so that a permission problem surfaces with strerror before anything is built. The sheet parent goes through the same step, using "." when the parent is empty, so the current directory is checked too. Checking only the error code, not create_directories' return value, matters here. That call returns false without an error when the folder already exists, and I do not want that case to count as a failure.

For the writes, fail gains an exit code parameter that defaults to 2. A new failWrite exits with 1 and appends strerror(errno). errno may be zero after a short fwrite or a failed close, so it falls back to EIO rather than printing "Success". writeRaw passes a small fwrite lambda to writeFileAtomically, which writes under a temporary name and renames. That helper probably lives beside writePng and still needs a look. I also need to confirm that writePng itself now goes through the same temporary-and-rename path and leaves errno meaningful. Otherwise the new header comment's promise that each file appears only when complete does not hold for PNGs. Keeping the atomic logic in one shared helper seems better than copying open, flush, close and rename into each writer.

Separating the exit codes matches what musgen is moving to. There, 2 means a bad option or an output that cannot be made or written, before any work starts, and 1 means the song could not be rendered or a write failed, with a stated reason. Using the same meanings across the tools lets scripts treat them alike.

The usage text becomes a single constant. It covers each option, the promise that files appear only when complete, and the exit codes. The unknown-option message shrinks to a pointer to --help instead of repeating the usage line, which is also how musgen now phrases it. I will keep the wording in line with musgen's.

Tests should pin down several behaviours. An OUTDIR that cannot be created, or a folder without write permission, exits with 2, prints the reason, and builds nothing. A --sheet path whose parent is unwritable fails the same way, up front. A write into a full device, perhaps one that always reports no space, exits with 1 and includes the system's reason. After such a failure no partial .png or .rgba is left under the final name, and the probe file is gone after a normal run. --help prints the exit-code text, and an unknown option points to --help.